In the protocol editor, the "Edit PGF Template" button on a series or sweep event does not work yet. It should make that event's stimulation sequence the current one in the pool and bring the pulse generator window to the front. When the event names no sequence, or names one the pool lacks, the user should get an alert that says so.

Item 49 in the protocol dialog probably has no action filled in today, which is why "Edit PGF Template" has no effect. I will add an action next to "Edit Protocol" (item 156) and wire it up in FillProcs. The action does nothing while browsing, and for any event that is not a series or sweep event. It copies the fixed-size `P.Series.Sequence` field, at most 31 characters, into a terminated buffer. An empty name gets the alert "PGF-sequence not defined!". To resolve the name I use Hook_FindSequence_PgfProcs, so the lookup follows the pool's own rules instead of a string compare I write myself. A miss gets "PGF-sequence not found: " followed by the name. I then walk GetIndexedSequence_PgfDialog from index 1 to find that record's position and pass the index to UpdateSeqPool_ControlDialog. The window switch follows the existing pattern: in replay mode it leaves replay, otherwise it brings the PGF dialog to the front if AllowToActivate_PgfDialog allows it.

The tests should pin both alert texts exactly, including the appended name ("Nowhere"). Alongside them, I want a test for Set Value (item 148 after choosing 146). An item address that names no dialog should give " ## Error: source item not found ## ".